The stacking set-up pages compare CheckMethod against bare numbers. In this dialog's Next, for example, "1" means the hand-picked frame selection. Readers cannot tell which quality method a test means, and the meaning can silently drift from the stacking settings. The code should state the method by name.

In Next, the dialog decides whether the run uses the picture selection with `ps->Qualitycheck && ps->CheckMethod == 1`. With step 5 off, every frame is stacked. The value 1 is the hand-selection method, but nothing in this file says so. The stack settings header has only a lone constant for the automatic sort, and the others are anonymous. I am giving the quality methods an enum next to the fit methods in stack_settings.h, with none, selection and automatic. That way this page, the classic stack dialog and the selection dialog all test against the same names. Here that means including the header and comparing against kCheckSelection.

The meaning must not change. The condition still requires Qualitycheck and still selects only method 1, so the centring dialog gets the same `selection` flag. The enumerator's value must stay 1 to match what the radio buttons store. A test should pin down the enum values 0, 1 and 2, and check that Next passes selection only when Qualitycheck is set and the method is the hand selection.